In an MDI main window, stepping the focus with Tab or Shift+Tab in one child window can land on a control in a different child window, or anywhere else in the main window. Every child in an MDI area shares the same top-level window. Focus stepping should stay inside the child window that holds the current control, so that keyboard entry in one form does not jump into another.

Today stepFocus walks nextInFocusChain or previousInFocusChain, at most one lap with a guard of 10000 steps. It accepts the first widget that takes tab focus, has no focus proxy, and whose window() equals from->window(). For a widget inside a QMdiSubWindow, window() is the main window, so the check lets through every widget in every sub-window. I plan to add a helper that walks up the parents of from and returns the nearest QMdiSubWindow, or else from->window(). The candidate test becomes window->isAncestorOf(w) rather than a window() comparison. That keeps the old behaviour for plain top-level dialogs, because their window contains all their widgets.

The helper starts from parentWidget(), so a sub-window passed in as from never counts as its own boundary. In that case it falls back to the top-level window. Tests should cover Tab from the last control of one sub-window wrapping to its first control and never reaching a sibling sub-window, plus an unchanged dialog case. Separately, clsTextBox::isWatched compares against stored box and viewport pointers. It checks the type to leave a box that is being destroyed alone. That probably matters when focus leaves a closing sub-window.